The JPEG reassembly's entropy reader only follows sequential Huffman pictures. On a progressive picture it gives up, and the test suite records this by expecting a verdict of -1. So progressive pictures, which are common in the wild, cannot have their pieces judged by the reader and fall back on the decoder alone. The decoder quietly accepts some wrong joins in progressive data. The reader should follow progressive Huffman-coded 8-bit pictures too. It should pass whole pictures and true pieces, and it should catch data that is missing or doubled at a sector.

Right now `entropy_layout` turns a picture away when `progressive_mode` is set, when it is arithmetic-coded, when its precision is not 8, or when its first scan does not hold every component. A progressive picture therefore never gets a layout, `layout_ok` stays false, and the entropy verdict comes back -1. `EntropyReaderAgreesWithTheDecoder` pins that with its last expectation on a progressive `make_jpeg`. Progressive support is a real gap, and I want the reader to carry progressive Huffman scans.

The layout side needs a progressive path that records the frame and the first scan. That means each component's id, its sampling factors and its width and height in blocks, the MCU counts, the scan's components and table numbers, Ss, Se, Ah and Al, and the restart interval. The entry check in `entropy_layout` then loosens to refuse only arithmetic coding, non-8-bit precision and empty dimensions. The sequential conditions probably move into the sequential branch. I am not rewriting the reader around a whole decode here. Its job is only to follow the bit structure scan by scan.

One subtlety shapes the tests. In a progressive picture the decoder takes some wrong joins without any warning. An end-of-band run that runs past the scan's last block hides data missing before it. A flipped refinement (correction) bit also decodes as well as the true one. The old invariant, that a clean decode always has the reader's pass, therefore cannot hold for progressive pictures. For those I keep the checks that matter. Whole pictures and arbitrary splits must get a verdict of 1. The first two spoilt variants, data missing or doubled at a sector, must get 0. For the bit-flip loop on progressive pictures I still run the reader but make no claim against the decoder. I also write the reason down beside the test so nobody tightens it later.

The reader itself will need state across scans. Since progressive data is spread over many scans, the first piece has to keep some room before its lowest break for scan boundaries. I intend a margin constant big enough to cover any block or any run of marker segments, and I pick 16 KiB for it. That also needs checking in the piece-finding code. The `layout_ok` comment should say that progressive scans are now accepted.

The tests should cover a progressive 4:2:0-style picture, an odd size (333 by 251) that exercises partial blocks, one with a restart every row, and a tool-made progressive file from the pieces directory. Each is detected by its name starting with "progressive". Each must still be larger than 8192 bytes and pass whole and split. The old -1 expectation goes away.